The K630 simulator's data replies use hard-wired numbers instead of the simulated signal. Reflected power is always 1% of forward, peak is always 1.5× average, the crest value is always 1.76, and the filter field is always 0. Whatever filter the host sets in its G command never shows up. This means host code that reads reflected power, peak, crest factor or filter echo cannot be tested against the signal a test sets up. The readings should follow the configured signal, and the filter field should echo the last G command.

Today `Reading` builds the nine values from `physics_.measure` and the temperature, and everything else comes from fixed constants: a reflected ratio of 0.01, a peak ratio of 1.5, a zero filter, and a crest of 1.76. The G handling in `OnBytes` collects bytes until the carriage return, then replies with the source word and ACK. It never looks at the command's fields. So nothing in the reply beyond the measured power depends on the signal state the sim was built with or on what the host sent.

The signal already carries `return_loss_db` and `crest_db`. I'll have `SensorPhysics` expose them as linear ratios, `reflected_share()` and `crest_ratio()`, so the K610 sim can use the same numbers in place of its own 0.01. Reflected power becomes w times that share. Peak becomes w times the crest ratio, and value 8 carries that same linear ratio rather than a dB figure. That matches what the host reads there, though I should confirm it against the host parser.

For the filter, the G command's fields are kind, full scale, CCDF limit, second digit and filter. I'll pull field 5 by skipping commas, ending at a comma, space or carriage return, and parse it with `plat::parse_number_prefix`. If the field is missing or not a number, the previous filter stays. It starts at 10000, which I'd like to check against the real default. I also need to confirm that `pending_` holds the whole G line when the carriage return arrives.

Tests should pin down three things. A G with a given filter value shows up in value 6 of the next D reply. A short G leaves the filter unchanged. Values 4, 5 and 8 follow a signal whose return loss and crest are set through `SensorSignalState::set`.